Enumerating a large index in key order, from the beginning or from the end, is slower than it should be. Every step goes through the per-page entry table, so each leaf a walk passes gets a full table built and kept even though the walk only reads it front to back once. On a newly opened index the pages also arrive by one fault after another. Full scans should be much cheaper, with the same results and damage checks as now. A step within a leaf should not cost a table lookup.

Right now `stepNext` and `stepPrev` call `tab(t, page)` for every page they touch, leaves included, and `step` then finds the entry through `entryAt` and `entrySize` on that table. So a walk builds and keeps a `BtPageTab` for every leaf. `buildTab` resets the table with room for hints whenever the key type has an image, which a walk probably never uses. Each step also reloads the page header and the table even while the cursor is just moving to the next slot of the same leaf. On a freshly opened file the first touch of each page is a separate fault.

For leaves I want something lighter: a single leaf run in `BtDesc`. It holds the entry offsets of the leaf the walk stands in, plus `used` after the last one, so every entry's size is the gap between neighbouring offsets. Inner pages still go through `tab`, since they are few and lookups reuse their tables. I will move the scan in `buildTab` out into `entryOffsets` so the run and the table share the same checks. That scan throws ERR_INVDATA for a short tail, a child/leaf mismatch, or a bad key length, and it prefetches the page's lines before the loop. If a leaf's table happens to be built already, I copy its offsets rather than scanning the page again. `stepNext` and `stepPrev` then work on a small `Entries` view with a `childAt` helper, and `step` first tries `runStep`. If the next index stays inside the cached run, it reads the entry straight from the offsets. A header-level `stepInLeaf` also lets callers with no filter set take that path without the exception guard, because nothing in it can fail.

The hard part is keeping the run valid. I could hunt down every mutation site and clear the run there, but that would be fragile. I would rather add a `changes` counter to `BtTree` and compare against it. `pageW` and `invalidate` increment it, and so does `btKeyReplace`. That last one rewrites a value and key in place through `fmap_internal::touch` without calling `pageW`, so it bumps the counter itself, though the page's layout stays the same. The run remembers the count it was filled at. A run with a different page or an older count is simply ignored.

For damage, `entriesOf` sets the run to BT_NONE with n = 0 before it starts filling. If `entryOffsets` throws partway through, no half-built run is left for `runStep` to trust. The clamping of `idx` against n stays as it is. The end-of-walk reset still computes the root position from `count(tab(...))`.

To cut the faulting, `startWalk` calls `madvise` with MADV_POPULATE_READ over the smaller of `fm.used` and `fm.osMapped`, once per open tree, tracked by a `populated` flag. Where the header lacks the constant I fall back to 22. Older kernels reject it, and since the return value is ignored they just fault as before. Text keys are now measured on every leaf a walk enters, so I will replace `strnlen` in `storedKeyLen` with a `textLen` that reads eight bytes at a time. It uses the zero-byte bit trick, which is exact up to the first zero, and finishes byte by byte so it never reads past `avail`.

The test I want pins that bound. Build a two-key text leaf, overwrite the last key's terminating zero, and try last-key lengths of 1, 7, 8, 9, 15, 16 and 23, so the missing terminator lands at every spot inside and across an eight-byte word. Both `btKeyGetNext` after `btToBeg` and a plain `btKeyGet` must report ERR_INVDATA. Existing walk and replace tests should also confirm that stepping after a `btKeyReplace` or a put sees fresh offsets.